The editor gets cramped and inconsistent in small windows. When the window is short, the tool bar's buttons squeeze on top of each other. Only the colour panel's text fields wear the dark theme: combo boxes, spin boxes, push buttons and scroll bars in other panels, including floating ones, show light native styling. The layer list keeps its natural height and leaves empty space at the bottom of the panel column. The tool bar should scroll when it runs out of room, every panel control should match the dark theme, the layer list should take the column's spare height, and the editor's tab row should appear between the top bar and the option bar.

Right now the editor screen adds the `ToolBar` straight into the centre `QHBoxLayout`. Nothing limits it, so when the window is shorter than the bar, the layout squeezes the buttons together instead of letting the user reach them. The screen's style sheet themes `QLineEdit` only under `QWidget#color-panel`. Every other field in every other panel keeps the platform look, and so do all the scroll bars. In `buildPanels` the `LayersPanel` is created with its default size policy, and the column's stack currently ends in a stretch of 1, so any spare height collects below the panels.

For the tool bar I'll wrap it in a `QScrollArea` with no frame, no horizontal scroll bar and a resizable widget, and add that scroll area to the centre layout instead of the bar. I'll fix the area's width at `m_toolBar->minimumWidth() + 7`, so the vertical scroll bar has room and the bar never changes width. I'm making the scroll bar 7px wide in the style sheet to match. I'll give the area the object name `tool-scroll` before it has a parent. The screen's style sheet polishes the widget as soon as it is reparented, so the name has to be set already for the `QScrollArea#tool-scroll` rules to match its scroll bar the first time. The rules also paint the scroll area and its viewport's child dark, so the area doesn't show a light background behind the bar.

For theming I could add more `#color-panel`-style selectors, one per panel, but that misses panels added later and any panel that floats. Floating panels sit over the editor screen, so they still fall under its style sheet. I'll key the rules on the `panel="true"` property that panel frames probably carry, which covers docked and detached panels alike. Those rules cover line edits, combo boxes, spin boxes (their buttons, arrows and focus border), push buttons and tool buttons. The thin scroll-bar rules go under the panel column, the panels and `tool-scroll`. The arrows use `:/icons/panel/chevron-down.svg` and `chevron-up.svg`. I need to check that those resources exist in the build, or the combo and spin boxes lose their arrows.

The layer list's extra height works through the column. Elsewhere the column gains a way to set each docked panel's stretch factor from its body's vertical stretch, and its trailing stretch drops to 0. On my side I only need to set a vertical stretch of 1 on `m_layers`'s size policy, and do it before the panel table wraps it. A collapsed, hidden or detached layers panel should fall back to its natural height, and the column handles that, not the screen. Other panels keep a stretch of 0, so the histogram's minimum height and the navigator's fixed size stay as they are.

The tab row is a new widget built from the state and options. I'll insert it in the main vertical layout right after the top bar and before `m_optionBar`, so the order becomes top bar, tabs, option bar, centre, status bar. I'll also bring in the `QScrollArea` include and sort the Qt includes while I'm there.

Tests should cover four things. The tool bar's parent chain should lead to a `QScrollArea` named `tool-scroll`, with a fixed width seven pixels over the bar's minimum. The main layout should hold the tab row between the top bar and the option bar. A combo box inside a detached panel should pick up the dark background. An open, docked layers panel should get a non-zero stretch in the column, and that stretch should go back to zero once the panel is collapsed.